The Groups and Levels filter drop-downs on the main window's toolbar show each group or level with a tick box, and the text names the ticked ones. Nothing else works. Clicking a row does not change the member's Selected state. The list does not stay open for several picks. Closing it does not filter the slices. Users need to pick several groups or levels in one go and then see every slice filtered by that choice. A click should flip the tick and the member's Selected flag. The text should update, and the filter should run over all slices when either list closes.

Today the filter code is a single templated LoadCombo. It clears a plain QComboBox and appends one checkable QStandardItem per group or level, with the name as text, the Key in UserRole and the check state taken from Selected. It then writes the selected names, joined by commas, into the read-only line edit. That is all it does. No handler connects a click to the collection, so ticks never reach Selected and the filter never runs. A stock QComboBox also closes its popup on every click, which rules out picking several rows.

The fix is a combo that keeps its popup open on a click and reports the clicked row, plus a separate signal for when the popup closes. Trying to bend QComboBox through event filters inside this file would be fragile and would spread popup handling into the main window. I will use CheckListCombo, which exposes Click(int row), CloseUp, rows(), text() and setText(). Filling a list and flipping a row can then be shared helpers, LoadCombo and ClickRow, over the rows model and a collection. Each one returns the joined text for the combo, which keeps this file thin and the two lists symmetric. Each list gets its own LoadGroupCombo and LoadLevelCombo, so code that changes only groups or only levels can refresh just that one. LoadCombos calls both inside PassUp.

The handlers go through RunHandler with the owner name and the event names ssDBGroups_Click, ssDBLevels_Click and the two CloseUp names. That way a failure is reported the same way as other UI events, rather than escaping a lambda. The filter can touch every slice, so CloseUp shows a WaitCursor and calls ApplyFilter on the whole window. The two lists run the same filter, so ssDBLevels_CloseUp simply calls the groups one. Connections are made once, from ConnectFilter, which the toolbar builder calls right after it creates the bands.

Other pieces follow. The header has to declare CheckListCombo and change both members' types. The toolbar builder constructs CheckListCombo and drops the editable read-only line-edit setup, but keeps the minimum contents length and size policy. Those are QComboBox calls, so CheckListCombo probably derives from it; that still needs a check. Existing tests compare currentText and must switch to text(). Edge cases need a look. If a click lands on an invalid row, ClickRow should ignore it. If nothing is ticked, the text should be empty. Closing a list without any click still runs the filter, which is wasteful but harmless.

Tests should pin down a few things. After loading a new map, the count equals the groups' count and the texts read "General" and "Normal". A Click on a row flips both that row's check state and the member's Selected flag, and updates the joined text. A second click flips it back. A CloseUp applies the filter to slices beyond the active one.